The directory admin operations (account and department create, edit, move, delete) return their own ad-hoc result struct, a flag plus a message and a caption. The rest of the code reports outcomes through the project's common status type. Callers cannot tell a form refusal from a failed database write from a silent refusal, except by comparing message text. NewOrg and the org-form check also pass results back through out-pointers. The admin layer should report outcomes the same way as everything else, with distinguishable kinds of failure and values returned directly. The messages and the silent-refusal behaviour must not change.

Right now every admin writer returns an AdminResult. It holds `ok`, `message` and `caption`. Fail stamps kInfoCaption whenever the message is non-empty, and Silent gives a refusal with empty text. Apply wraps a change in Directory::Update, commits when `result.ok` is true, and turns a caught DatabaseError into a Fail carrying kDatabaseErrorMessage. From the outside, a form check that failed and a write that blew up look the same, apart from their text. The base library already has a Status type with codes, so AdminResult is a second vocabulary that every caller has to translate.

I'll make these functions return Status. Three kinds of failure come up here. Checks refuse with kInvalidInput. A caught DatabaseError becomes kDatabaseFailed with kDatabaseErrorMessage. A silent refusal is kRefused with an empty message. Two small local helpers, Refusal and SilentRefusal, keep each call site to one short expression, and Apply commits when `IsOk()`. The caption is really a presentation detail derived from the message. So I drop it from the result and let the header offer MessageCaption, which gives kInfoCaption when there is a message and nothing otherwise. That keeps the old Fail rule exactly, and tests can still assert the caption.

CheckOrgForm currently fills an `int64_t*` on success. With Result<std::int64_t> it can return the parsed order directly, and callers read `Value()` after checking `IsOk()`. NewOrg used a `std::string* newCode` out-parameter. Returning Result<std::string> is cleaner, but the code is only known inside the Apply lambda. I'll capture it in a local, run Apply to a Status, and return that status if it failed, otherwise the code. An alternative is to make Apply itself generic over Result<T>. That would touch every caller for one user, so I'll keep Apply on Status. RenameOrg keeps returning Status and just unpacks the checked order into a const local.

Edge cases to keep intact: NextOrgNo returning nothing must still be a silent refusal inside the transaction, so the draft is discarded. DeleteOrg on an empty or root code must still refuse silently before touching the database. CheckUserForm still runs its checks in the same order with the same messages. The rename clash check still runs only when the upper-cased name differs from the upper-cased origLoginName.

Other code has to follow. The header drops the AdminResult struct, includes the status header, updates the signatures, and describes the new codes in its top comment. The command layer's FromAdmin takes a Status. That layer also has a command function named Status, which would shadow the type, so it needs renaming (StatusCmd), and whatever dispatches to it probably needs updating too. UserAdd switches to `IsOk()`. The tests move from `.ok` and `.message` to `IsOk()` and `Message()`, and OpenDatabase apparently now yields a status as well, so the fixture checks `IsOk()` on it. Any other NewOrg callers that passed an out-pointer still need a look.

Tests should pin down that each check refusal carries its exact message with kInfoCaption via MessageCaption. A silent refusal should have an empty message and no caption. A database failure should come back as kDatabaseFailed with kDatabaseErrorMessage and leave the directory unchanged. NewOrg should return the allocated code on success. A bad org name or order should be refused before any write.